The rebuild's local kind copies velmo40.db to velmo41.db and then purges velmo41 through the ODBC data source of that name, and it can hit the wrong data. If the velmo41 data source names another folder's velmo41.db, or even velmo40.db, the purge deletes members there. A byte copy taken while the salon program has velmo40.db open may not be a consistent snapshot. Leftover journals can be replayed into the new file. Folders with Chinese names can break the final move. The purge must only ever touch this folder's fresh velmo41.db.

Today `local_path` clears the attributes of an existing velmo41.db and checks that it is a plain file that is not read-only and not held by the server. It then copies velmo40.db byte for byte into velmo41.db.new with `f_copy_file` and renames that copy over the target. Afterwards `tail` calls `f_conect("velmo41", ...)` and purges whatever that connection reaches. Nothing ties the data source velmo41 to this folder. A registration left by another program folder, or one that names the old database, sends the delete statements to a file the user never meant to touch. `f_conect`'s own dialog also lets the user pick any file.

The copy has its own problems. A raw file copy of a database the salon program has open can catch it between writes. I want a snapshot of what is committed, so I take it through the database layer with `db::copy_database` and keep the failure path and its message as they are. SQLite-style journals and logs next to velmo41.db or the .new file would be replayed into a new file of the same name. So before a copy or a rename, the companions of that name are removed, and a copy that fails is removed together with its companions. `replace_with` also checks again that the target can be replaced, because time passes between the first check and the move. `replaceable` additionally refuses a file that another process has open, since that program's later commits would go to an inode nobody looks at. The rename now goes through `QFile::encodeName`, because `toStdString` gives UTF-8 and not the local file encoding, which matters for folders named in Chinese.

For the connection I considered only checking the connected file afterwards and refusing. On its own that would turn a stale registration into a permanent failure. Instead, when a velmo41 entry exists in the user ODBC profile (its Driver can be read) and its engine file is not this folder's velmo41.db, I register the data source again for this folder first. If that registration fails, I stop with a message saying that nothing was deleted. After `f_conect` I still compare `sqlca.database_file()` with the folder's own velmo41.db using `rt::same_file`, because the dialog can hand back any file. A mismatch disconnects and fails before any purge. When no entry exists I leave the registration to `f_conect`, which probably registers it on its own. That is worth a look.

This logic belongs in a new `connect_local` on `StartAction`, and `tail` has to call it for the local kind instead of calling `f_conect` inline. `connect_local` reports its own failures, so `tail` keeps the generic "连接新数据库失败" only for the server branch. The header needs the declaration. The helpers I rely on (`companion_files`, `local_engine_file`, `open_by_another_process`, `same_file`, `registry_get`, `register_in_program_folder`) must exist with the meanings I assume.

Edge cases include a folder name containing ';', '=', braces or spaces, because the driver takes no braces and ends a value at ';'. A target that appears between the checks is another. So is a companion file that cannot be removed, which must fail rather than proceed. A stale registration that cannot be rewritten must leave both databases untouched.

Tests should run the whole local kind in folders named 美发店, a;b=c, {x} and "my salon". Each run should end with the done message, no members left in velmo41, velmo40.db unchanged, and the registry's DatabaseFile naming this folder's velmo41.db. A second set should leave velmo41 pointing at another folder's velmo41.db or at velmo40.db, with and without a failing registry write. Those tests should check that the other file keeps its members and that the failure message says nothing was deleted.